When the survey command reads an image whose ISO 9660 file system is only partly readable, it reports the files, crossings and rooms as if they were complete, with no hint that anything is missing. Users should get a warning naming the image and what broke, so they know the listing leaves out what could not be read.

Right now image_streams only takes the request. It pushes to failures when the image cannot be read at all, but a tree that has a volume yet is not whole (tree.has_volume && !tree.whole()) goes through silently. Everything survey then shows comes from that partial tree: files, crossings and rooms. survey already has a warnings vector that it uses for the interrupted-insert undo notice, so the natural fix is to hand that same vector to image_streams and push a warning there. That keeps the wording and output path the same as the other warnings. Making it a failure would be wrong, because a partial tree is still useful to show.

The constructor then needs two arguments, so I drop explicit, and the one construction in survey passes warnings. The message takes tree.broken as its reason, so that field probably needs a look to be sure it is filled whenever whole() is false. An image with no volume gets no warning. A test should give survey an ISO whose tree breaks partway and check that the warning names the image and the reason, and that the output still lists what could be read.